After Target Get fills the target fields from where the mount points, the RA field holds only whole seconds of time, which is 15 arcseconds. A Goto or Sync right after it then misses by up to 7 arcseconds. The last arcsecond of the day even wraps to 00:00:00. Reading the RA field back should give exactly the arcsecond the mount reported.

Today fillTargetFromSky rounds raArcsec to the nearest second of time with (raArcsec + 7) / 15 % 86400 and prints hh:mm:ss. That quantises to 15 arcseconds, and 1295999 comes out as 00:00:00. I want the text to keep enough precision that parsing it back returns the same arcsecond. Tenths of a second are 1.5 arcseconds, and they do not always round back to the right one. Hundredths do. So I truncate to whole seconds and put the remainder in a hundredths field, (raArcsec % 15 * 100 + 7) / 15. The remainder is at most 14, so this tops out at 93. Nothing carries into the seconds and nothing wraps at midnight: 1295999 becomes 23:59:59.93. The buffer grows to fit the extra field.

The RA parser must now accept a fraction on the seconds field. It must also add the fraction to the arcseconds, rounded, and keep the result below 1296000. The dialog tests should expect the new texts and an exact round trip through currentTargetRa, not a tolerance of 7.